The graphics interface now supports viewports: SetViewPort and ClearViewPort. The picture backend, which records a drawing as five kinds of shapes placed on the whole screen, does not handle them yet. Such calls should be explicitly refused with a clear reason, as the backend already does for text, and not silently mishandled.

This class records calls into a picture that has a few shape kinds (fills among them), each placed by its own screen coordinates. For routines it cannot represent, like OutTextXY, it overrides the method and calls refuse with a GraphRoutine value and a reason. Now that SetViewPort and ClearViewPort exist on the interface, I need the same treatment for them. The picture has no notion of a viewport origin or clip box. Making shapes relative would change what the picture means, and clearing would mean erasing recorded shapes it cannot undo.

So I override both and refuse them. SetViewPort's reason says the picture holds no viewport and its shapes are on the whole screen. ClearViewPort's reason says the picture cannot clear what is drawn. I should check that GraphRoutine has SetViewPort and ClearViewPort entries. A test should build a picture, call each routine, and confirm the refusal names the routine and carries its reason.